The Xvfb test comparing forced hardware rendering with the software renderer on the reference pictures still excuses the two turned (mirrored) rotated cases. For those cases it allows up to one pixel in a thousand to differ, on the grounds that the device covers edges and texels differently there. The hardware path should now match the software mapping exactly for turned drawings as well. The test should require a byte-identical result for every probe case, so that any regression in turned drawings shows up.

Today the test keeps a per-case table, kTurnedCase, that marks cases 5 and 11 of the 13 probe cases as turned. For those cases it checks d.over against a budget of kProbeWidth * kProbeHeight / 1000 pixels. The stated reason is that the device draws turned rotated drawings by their corners, so edges and texel boundaries may land one pixel off. All other cases already demand d.over == 0. The hardware path is now expected to cover the same pixels and pick the same texels for turned drawings as the software mapping. With that in place the tolerance only hides mistakes, so I am dropping the table and applying the exact check to every case. I could keep the table and shrink the budget instead, but any allowance would still let an off-by-one edge pass.

The exact comparison is safe to use because the device-level rotated-layers test now also draws turned graphs. It uses DrawGraphRotated with the turn flag set and negative as well as large angles, so two triangles share an edge that is drawn once. That test pins the coverage and the texel choice at texel boundaries. This test keeps the same failure message, with the largest difference and the first position, so a mismatch is still easy to find.